When the program explains why a point of a panel outline goes past the machine's zero, the note about values that move the point but cannot fix it alone says "also" (Polish "też"). That word only makes sense after another value has already been named. In some reports this note comes straight after the problem sentence, as in the double-slope front and rear outline cases, so "also" refers to nothing and reads as if part of the advice is missing. The note should read naturally wherever it appears, in both English and Polish.

The advice text table, kAdviceTexts, holds two entries for values that move an out-of-range point but cannot bring it back to zero on their own. TAdviceStr::NoReachOne reads "%1 also moves this point, but changing it alone does not bring the point back to zero." TAdviceStr::NoReachMany reads "%1 also move this point, but changing one of them alone does not bring the point back to zero." The Polish forms use "też przesuwa" and "też przesuwają". The %1 placeholder gets the names of the values, for example "Size A and Size C" or "Size B, Front base width, Elevation in the project file and Left space in the project file".

The problem is the word "also". In the first test case it works, because the note follows a sentence that names values which do fix the point: change the number of layers, or change one of Size B, Elevation or Top space. In the double-slope front outline case, though, the NoReachMany note comes directly after the problem sentence about line 25, and a suggestion to change two values together only follows it. The rear outline case for line 36 is the same: problem sentence, then the note, then "Change two together". In both, "also" points back to advice the reader has not yet seen.

I could make the wording depend on what comes before it, using "also" only after an earlier suggestion and a plain form otherwise. That would double the text variants, add a branch to the code that assembles the advice, and depend on how the advice is ordered, which I would have to look at again to get right. Without "also" the sentence is correct in every position. Where a fixing suggestion comes first, the contrast still comes through from "but changing it alone does not bring the point back to zero". So I am removing the word from both entries and keeping the rest of each sentence unchanged.

Grammar stays correct after the removal. The singular form keeps "moves" and "przesuwa", and the plural keeps "move" and "przesuwają". In Polish, removing "też" leaves "%1 przesuwa ten punkt, ale…" and "%1 przesuwają ten punkt, ale…", which are fine. NoReachOne gets the same edit as NoReachMany, because its wording has the same problem even though none of the cases I am updating uses the singular form.

The test table kCases in this file hardcodes the full expected messages, so every expected string that contains these notes needs the same edit: the English and Polish note in the first case, and both notes in the double-slope front and rear cases. The neighbouring sentences stay the same, including "Changing only one of…", "Change two together:" and "Zmień dwie wartości razem:". I should also search the rest of the project for other copies of the old wording, such as other tests, snapshots or documentation. That probably turns up little, but it is worth checking.

The tests should pin down both positions the note can take. One is after a sentence naming values that do fix the point, as in the first case. The other is directly after the problem sentence with no earlier suggestion, as in the two double-slope cases. Both languages should be covered, so that "also" or "też" cannot come back in either one. A case that produces the singular NoReachOne form would be useful as well. If no current case does that, I should add one, so that the singular template is also checked word for word.